Two things about speaker icons in the room view need fixing. First, a hand-edited layout file can carry a position fraction outside 0..1, and such a value can even be infinite or not a number. The icon is then placed far off the room, where the user can't see it or drag it back. It should be drawn on the nearest edge instead. Second, a long speaker name is shrunk to a tiny font or split across two lines, which is hard to read. The name should stay on one line at the normal size, and be cut short with "..." only when it is wider than the icon.

Today `IconOrigin` multiplies the room's client size straight by `width_offset` and `height_offset` and truncates the result with `static_cast<int>`. The fraction from a file is any double. An infinite or huge value ends up far outside the room, and a cast of something out of int range is undefined behaviour. A NaN does the same. Placing the centre at the nearest edge fixes both problems at once. I'll clamp each fraction to [0, 1] before multiplying and map NaN to 0.5, because a clamp of NaN does not give a sensible value. The reverse conversion and the drag code can stay as they are: once the icon is visible at the edge, the user can drag it back and a proper fraction gets written.

For the label, `DrawLabel` now uses `LabelBreak` to split at the blank nearest the middle, then `FittingFontPixels` to scale the font down to a floor of `kMinLabelPixels`, then steps the size down in a loop. The result is a shrunken or two-line label. I'll replace all of that with one function that takes the name, a width measurer and the available width. It returns the whole name if it fits; otherwise it returns the longest prefix that fits with "..." after it. Width only grows with length, so a binary search over the prefix length works. I'll trim trailing blanks from the prefix so the result never reads "Rear ...". If not even one character fits, the result is just "...". Passing the measurer in as a `std::function` keeps the geometry code free of wx and easy to test with a fake font.

On the caller side, `DrawLabel` drops its `body_w` parameter and measures against the full icon width `w`. It sets the font once and draws a single line centred with `LabelOrigin`. The header needs `<functional>`, and `FittingFontPixels`, `LabelBreak`, `LabelRoom` and `kMinLabelPixels` go away, along with their tests.

The tests should cover infinities in both directions, ±1e300 and values just outside the room, all landing on edge positions. For the label, a fixed six-pixels-per-character measurer should cover: a name that fits, one exactly as wide as the room, a cut before a blank, a non-ASCII name counted in characters, and the bare "..." case.